The row-carrier structs still use the old capitalised, partly French field names (Id, PrixUnitaire, Epingle, Name…) and opaque type names like TIdNOTES and TIdARM. They should follow the codebase's usual lower-case English naming, so the models read consistently and the code is easier to maintain.

In the sessions model, findKey scans rows_ and compares carrier.Id with the key. amount() multiplies tirs by carrier.PrixUnitaire, and totalAmount() adds up tirs times PrixUnitaire only for carriers whose price is above zero. The carrier struct is shared with the weapons model, which is being renamed from TIdARM to WeaponRef, with Id becoming id. In the same pass the notes carrier TIdNOTES becomes NoteRow, with id, name, date, hasDate and pinned. Here I only have to follow the field renames: Id becomes id and PrixUnitaire becomes unitPrice. The arithmetic and the greater-than-zero test stay exactly as they are.

This is purely a rename. I am not changing behaviour, so no wider redesign is called for. Every use of the old names has to change together, or the build breaks. That includes the dialogs that read carrier() and probably other places that still need a look. Column names such as F_epingle stay as they are. A test should confirm that findKey and the totals give the same results as before, including rows with a zero or negative price, which are left out of the total.